When an account trusts an authentication server, the internal whitelist currently counts only an authenticated From, even on mail that carries no results from that server. Such mail should be judged as it always was. The strict rule belongs only where a trusted server actually wrote results.

In CheckInternalWhitelist, the strict path is chosen by auth.trustConfigured. That flag means only that the account names some trusted server. A message that never passed the provider's checks, and so has no trusted result header, still goes down the strict path. On that path no From can be authenticated, so every whitelist entry is lost for that mail. The right condition is whether a trusted server wrote results for this message, and ResultsAvailable() already expresses exactly that through !used.empty(). An unreadable trusted block still counts as present, because it authenticates nothing but is not absent. So I switch the whitelist to ResultsAvailable().

That shifts meaning in the header. The trustConfigured comment should say only that results are looked for, and the ResultsAvailable comment should carry the whitelist rule. The rule that only authenticated senders are learned from as good also belongs under ResultsAvailable. Any learning code that still tests trustConfigured probably needs a look so it agrees. A test should cover two cases. A trusted account whose mail has no trusted result header should still be whitelisted by its From. Mail with trusted results but an unauthenticated From should not be.